The component descriptor wrapper only exposes the named operations: AddAudioIn, AddDataInPort, AddPrivateData, AddMeters and the rest. The host interface also has unnamed slots among them, at positions 5, 6, 7, 9, 10, 12, 14 and 15, and a plug-in has no way to reach these through the component descriptor. They should be callable like the named ones, each reaching the first version of the interface with its own slot. When that version is absent, the call should report a null object, just as the named operations do.

Today each named method of AAX_VComponentDescriptor forwards through AAX_Forward to the interface version that holds it, and returns AAX_ERROR_NULL_OBJECT when v1 is missing. The gaps in the vtable between AddAudioBufferLength, AddDataInPort, AddPrivateData and AddMeters are the host's own operations. AAX_IACFComponentDescriptor_V1 already has a generic HostOperation that takes a slot number and an argument pointer, but the wrapper does not expose it. So the abstract interface and the implementation header both need pure virtuals and overrides for slots 5, 6, 7, 9, 10, 12, 14 and 15. I will put them in the interface in their vtable order so the declaration reads like the host's layout.

I considered a single HostOperation(int slot, void*) on the wrapper. I chose one method per slot instead because it matches how the controller and transport wrappers are being extended, and it keeps callers from passing a slot that is not an operation. Each body is a one-line AAX_Forward to v1's HostOperation with the literal slot number. That gives the same missing-version behaviour as the named calls without any new plumbing. All of these slots live in V1, so none of them needs a later version or AAX_ERROR_UNIMPLEMENTED.

The forwarding test table keeps its call name as a const char*. Cases built from a slot number need a composed string, so that field becomes a std::string. I will generate the cases from a table of slot and member-pointer pairs, covering the effect descriptor's slots 5 and 9 alongside these eight. Each component case expects the host log entry "ComponentDescriptor.HostOperation(n)" when V1 is present and AAX_ERROR_NULL_OBJECT when it is absent. That check pins both the slot number and the version each operation reaches.